When a CDDB entry carries a genre that is not in the standard genre list, such as "DGENRE=Krautrock", the genre is dropped. It should be kept: shown by the cddb lookup, stored in the disc cache, and written into each output format's genre tag. An ID3v1 tag, which can only hold list genres, should say none.

In this file, TrackTagsOf builds the shared track tags with GenreName(disc.Genre). TagMp3File sets edit.Genre to GenreName(disc.Genre) only when disc.Genre is above zero. Both depend only on the numeric list position, so a genre that CddbGenreNumber cannot map comes out empty. The fix belongs in the data: TCDInfo keeps the unmapped text in GenreText, and a helper, DiscGenre, returns the list name when Genre is positive and otherwise returns GenreText. I route both call sites here through that helper. I do not patch each caller on its own, because the model's name fields, the cli output and the JSON output need the same rule.

For the MP3 path I still need to check how the ID3v1 byte is derived. It probably comes from disc.Genre, so an unmapped text should give 255 there. The cache load and save, the lookup parsing, and the clearing of GenreText when a typed genre is applied also need to change. The test should look up a Krautrock DGENRE, rip to mp3, flac and opus, and check that TCON or genre reads "Krautrock" in each, and that the last byte of the ID3v1 tag is 255.